Exporting a marked range reports success even when the file shrinks while it is read. The shorter copy silently replaces the chosen target. A short read should count as a failed export: the old target stays untouched, and the user is told how many bytes were read of how many expected. Writer refusals also need readable wording.

Today ExportBytes leaves its loop when read returns nothing, or after writing a chunk that came back short. It then commits, so the status is Written and `written` counts only the partial bytes. The caller sees no failure, and the target is replaced by a truncated copy. I want a distinct status for this case rather than reusing Failed. An errno would misdescribe it, and the pop-up should say "read N of M bytes". So `written` takes a second meaning under that status: the bytes read of the range. Returning before Commit lets the writer discard its temporary file, so the old target survives.

The `error` field can now also hold the writer's negative refusal codes, so the header should point to WriteErrorText, not strerror. The target is a file the user picked and confirmed, so a link there should be followed. Non-regular targets are refused. The file_actions caller must report this new status too. The test should cover a short read mid-chunk, one exactly at a chunk edge, one on the first read, and one a byte short. Each should keep the old bytes, report the count read, and leave no stray temporary file.